The batch command can only print its results to standard output as a table, rows, lines, CSV or JSON. Users who need a printed report for a customer cannot get one from batch runs. They want `--format pdf` with `--output FILE` to write the batch's results as a paginated PDF report, with the same report layout the print path uses.

Today runBatch builds a single BatchWriter through makeBatchWriter, aimed at std::cout. Each duty's rows stream through that writer, and finish() flushes it. A PDF report cannot be streamed that way. It has to know every row before it can lay out pages, and it goes to a file, not to stdout. So for the "pdf" format I'll use a ReportGatherer as the writer. It collects the rows and their tags, and I keep a raw pointer to it while the unique_ptr owns it. This leaves the loop and progress handling untouched. It seems simpler than teaching makeBatchWriter about file outputs.

After finish() I call writeReportPdf with the gathered rows. I copy settings.report and set siUnits and rowTags on it, and it writes to settings.output. If it fails, I print the error to stderr and return kExitError. If no rows were gathered, I write no file, and the usual none/error exit codes apply. The CLI also has to gain --output, --customer, --project and --paper, with their validation. Tests should read the PDF back and check that its text matches the rows the core reports.